Writing settings through the profile code handles one key per call, and each call reads and rewrites the whole file. The command-line run now has to keep more than one key of its state section in step (the list cursor and whether a count-down stopped at zero), so two separate writes can leave the file half-updated. I want several keys of one section written in one update, with a count of any that cannot be stored. Reading a profile whose path is a folder, FIFO or device should also fail clearly, naming what the path is.

Today `ReadWhole` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. It maps ENOENT to `kMissing` and anything else to `kError`, and only after a successful open does it `fstat` and reject non-regular files with a generic "open (not a regular file)" message carrying no errno. Opening a FIFO read-only probably blocks until a writer appears, so the kind check comes too late to help. A folder or device is reported, but not by name. Other readers in the project are being moved to a shared helper in platform/RegularFile.h that opens only regular files and reports a `FileKind`. I use it here too. Missing stays `kMissing`, every other failure becomes `kError`, and the debug text carries `FileKindText(kind)` when the path is something other than a regular file. The remaining `fstat` call now only fetches metadata, so a failure there is logged as "stat" with errno.

The larger need is on the write side. `WriteString` validates, resolves the target, reads the file, splits it, maybe converts ANSI to UTF-16, edits one key and writes the result back. The CLI's automatic run saves `idindex` and now also `idatzero`. Two `WriteString` calls would mean two full read-modify-write cycles, and the state could probably end up with one key new and the other old. So I add `WriteStrings`, which takes a section, a span of `ProfileEntry` and an optional `refused` counter. `WriteString` becomes a one-element call to it and succeeds only if nothing was refused.

Validation splits into two levels. A bad section refuses every entry and returns false without touching the file. Keys and values are checked one by one: empty or invalid names, '=' in the key, a leading '[' or ';', or line breaks in the value. Each rejected entry is counted and logged with its key, and the rest still go through. If nothing is left, I return true without reading or writing anything. That matches the old behaviour of doing nothing, and the caller still sees the refusal through the counter.

The ANSI-to-UTF-16 decision has to look at the whole batch. If the section header or any kept key or value cannot be encoded in ANSI, the document converts once before any edit. Converting in the middle of the batch would leave earlier edits in the wrong encoding.

The per-key edit moves into a helper, `SetKey`. It rewrites an existing value while keeping the indent, key spelling and blanks before the value. Otherwise it appends the key after the section's last line, or appends a new header plus the key at the end. Every encode that can fail happens before the document is mutated, including before `endLine` patches a missing end-of-line. A failure therefore leaves the document as it was, and I count it as refused instead of aborting the batch. Because `Find` runs again for each entry, the second key in a batch lands in the section the first one just created, not in a duplicate header.

Tests should cover the following:
- Two keys written into a file that lacks the section produce exactly one header with both keys under it.
- A batch with one bad key writes the others and reports one refused.
- An all-refused batch leaves the file byte-for-byte unchanged.
- A non-ANSI value anywhere in the batch converts the file once.
- `WriteString` still returns false for a refused key.
- Reading when the path is a directory or FIFO returns an error promptly, and a missing path still reads as missing.